Starting a new measurement series, or shutting the program down, only asks "Alle Daten löschen ?" when a shot is currently drawn. The shot display flags are off by default, though. A series can have working-characteristic points, or stored curves in the curve family, without any drawn shot, and the program then clears them without asking. The question should come up whenever unsaved data would actually be lost: working-characteristic points, stored curves, or a shown shot. It should stay quiet when ending without saving is allowed or the data is already saved.

Today NewSeries takes the curve family plus three inputs: shotShown, endeOhneSpeichern and saved. It asks only when a shot is shown and neither of the other two flags is set. The existing test always builds the family with stored curves 2 and 9, and current curve 9. So it never covers a family that is empty, and its one case with curves but no shot shown expects no question. The cause is that the decision rests only on ShotShown. That flag is off by default, so points of the working characteristic (KennwerteSeries) and stored curves are invisible to the check.

I want the inputs to also say whether working points exist. I also want the decision to look at the family's StoredCurves. Rather than bury this inside NewSeries, I'll pull it out into DataWouldBeLost(family, inputs), and NewSeries and the shutdown path can share it. That keeps the exit question and the new-series question from drifting apart. The inputs struct gains a fourth field, workingPoints, placed after saved. The window probably fills it from whether the working-characteristic series has points. endeOhneSpeichern and saved still suppress the question in every case.

The test needs each case to carry its own family and a name, so a failure trace reads plainly. Each case checks DataWouldBeLost directly, and then checks NewSeries under both answers. When the answer is No, the family must be left as it was: StoredCurves stays empty only if it started empty, and CurrentCurveNo keeps its original value. The cases to pin down are a shown shot, nothing measured, working points alone, stored curves alone, and the two suppressing flags. The window-level shutdown test needs a matching case, unsaved points with no shot drawn, which adds a point to KennwerteSeries and expects the question to block exit on No.